When the task pool shuts down or is destroyed, it silently drops any task that was accepted but had not started yet. Callers waiting on those tasks never hear back. A task that throws also escapes the worker thread unhandled. Every accepted task should run exactly once, seeing a stopped token if shutdown has come. A throwing task should be logged as an error, and the pool should keep working.

Right now shutdown() sets stopping_ and clears queue_ under the mutex, then requests stop and wakes the workers. Whatever submit() accepted but no worker had popped is simply discarded. Any completion that task would have delivered is lost. In work(), the task is called bare, so an exception propagates out of the worker function. That probably terminates the process, and at best it kills the worker. I'll stop clearing the queue and only set stopping_, so new submissions are refused. The workers drain what remains, and those tasks see stop_ already requested, so they can end as cancelled and still answer. Dropping tasks and notifying them some other way would need a separate cancel path for each task. Running them with a stopped token reuses the one they already handle. Callers now have to check the token before doing real work. DomainMount::runQueue should skip syncOnce when stop is requested.

For exceptions I'll wrap the call in try/catch, catching std::exception with its what() text and a catch-all for anything else. Both go to a file-local Logger under the "tasks" category, and the worker loops on. The task = nullptr reset still runs afterwards, so waitIdle keeps its guarantee. If shutdown is called from inside a task, it cannot join its own worker, and the header should say so. Tests should pin down several things. Queued tasks must each run once with the token stopped at their start. Destruction must run all accepted tasks. A std::runtime_error and a thrown int must each log one error, and the pool must still take new work afterwards.